Encoding text through the PDF417 barcode encoder calls its item reader once for every byte. Most bytes are plain, yet each one pays for an out-of-line call into the full escape-handling routine. The common plain-byte case should be cheap, and escape sequences must decode exactly as they do today.

Right now TPDF417Barcode::ReadItem lives in the source file. It opens with a fast test: if escapes are off, or the byte at pos is not a backslash, or pos equals last, it returns the byte as the value and advances pos by one. Only after that test does it set up the field lambda and the escape parsing. The text loops ask for every item, so each plain byte probably pays for a real function call, and the lambda setup may keep the compiler from inlining the function. The fix is to split it. ReadItem stays in the class declaration in the header and keeps only the plain-byte test, so calls to it can be inlined. Everything after the test moves into a new out-of-line member, ReadEscape, which can assume it starts at a backslash with at least one byte after it.

A cheaper-looking alternative is to just mark the whole function inline. But that would copy the large escape parser into every call site. Splitting at the rare path avoids that. The plain-byte condition has to stay exactly the same, including the pos == last case, where a trailing lone backslash comes back as a plain byte. I should check that no caller uses ReadEscape in any other way. Tests should pin down three things: plain bytes, a backslash as the very last byte, and every escape form, each with the same output as before.